The tool converts .ce2 sources but has no way to take an existing .ce3 file and turn it into an SVG drawing. Users want to hand it .ce3 files directly and get a drawing back. To do that, the tool first has to recognise such a path as a .ce3 file, in any letter case. A directory with that name does not count.

Right now hasCe2Extension hard-codes ".ce2" in a static char array. It compares the tail of the path through lower(), so letter case does not matter. That comparison is exactly what I need for ".ce3" as well. Copying the loop would duplicate the logic, so I am moving it into an anonymous-namespace helper, hasExtension(path, extension), which takes the lower-case extension with its dot. hasCe2Extension becomes a one-line call to it and behaves as before. The helper still returns false when the path is shorter than the extension.

The new public isCe3File adds one more rule: a directory named "x.ce3" must not count. I check that with fs::is_directory using an error_code overload. That way a missing or unreadable path does not throw and still counts as a file. Whether the file can actually be read is probably checked later, when it is opened.

The header needs the new declaration. The CLI dispatch that sends .ce3 inputs to drawing still needs a look. Tests should cover mixed-case ".CE3", a path shorter than the extension, and a directory ending in .ce3.